The same non-recursive, stack-based in-order walk over declaration and unit trees is copied by hand into several places: the with-declaration search, the dependency check in Is_Imported, the formal-type lookup by position, and the package "use" handling. Each copy has its own pending stack and loop, which is easy to get subtly wrong and hard to read. I want one shared way to walk these trees in order, stopping early when a match is found, while keeping every lookup's results and side effects as they are today.

Search_In and Is_Imported each keep a vector of pending nodes. They push left children, pop a node, test it and then move right. Search_In also recurses into W.Children for each with'ed unit and returns the first match. Is_Imported returns true as soon as a dependency's Element.Unit equals Unit. Elsewhere, Formal_Type_At repeats the loop, and a file-local Walk_In_Order template does it once more for Use_Package. These trees are never rebalanced, so their height can equal the number of names. That is why the walk avoids recursion, and any shared helper has to keep that property.

I plan to use a single Visit_In_Order that takes the root and a visitor receiving a const node reference. When the visitor returns true, the walk stops and hands back that node; otherwise it gives nullptr. It has to work for both Declaration_Trees and Unit_Trees nodes, so it is generic over the node type. Is_Imported then reduces to comparing the result with nullptr. Search_In keeps its answer in a captured Found. On every visit it assigns either &W or the result of the recursive child search, and it stops when that is non-null. A miss on the final node leaves Found null, which is correct. Use_Package's visitor always returns false, so it still visits every node.

For edge cases, an empty tree must yield nullptr and false. Formal_Type_At must set Used on the first matching formal only and must not visit anything after it. I still need to check whether this file needs the vector include once the loops are gone. Tests should cover a match nested in Children, a miss, an import found deep on the right, and early stopping.